In edit mode, the map file is rewritten from the program's own grid at every click and at the end of every drag. If another program changes the file in the meantime, such as a second window on the same map or a text editor, the next click silently overwrites that change. The screen also keeps showing the stale map. What is wanted: the other program's change is never lost. It shows up on screen without a click, with a note on the status line. A click or drag is then applied to the map the user saw, on top of the file's current contents.

Today the header describes a simple contract: a click or a drag end writes the grid to the map file, so the file matches the screen whenever no button is held. The write failure path is the only extra, where the edited cells get their codes back and a warning is given once through MapWriteFailureReported. The program never compares the file with what it last wrote. So any outside write is lost at the next save, and until then it is not shown.

I'll remember, in edit mode, what the program last read or wrote: whether the file existed, its bytes, and its stamp. Before every write, the current file is read and compared with that memory. If it differs, the file's map is reloaded and the codes the user gave the edited cells are reapplied on top, so a click means what it meant on the screen. Each cell's "before" becomes the reloaded code, so a failed write undoes to the file's version. A file that has disappeared is not reloaded; the write recreates it. The reload keeps the explorer's paused state and sets a status note.

To show changes without a click, a per-frame check stats the file and reads it only when the stamp moved. This check runs only while the explorer waits at start and no drag is under way, so a drag is not pulled out from under the user. Comparing the contents, not just the stamp, keeps our own writes from counting as outside changes. Loading goes through one entry point that records the bytes it loaded. The program-state reset has to cover the new globals and the note. Tests should use a fake other writer that bumps the mtime, and also a forked second process, to check that every click ends up in the file and on both screens.